The entry screen's work page always shows exactly thirteen employee columns, however wide the window is. On a wide window the rest of the thirty staff columns stay hidden behind the horizontal scroll bar, and empty space is left beside them. The work page should show as many employee columns as its width holds, the same way it already shows as many groups as its height holds.

Right now `addWorkLines` builds only `kEntryColumns` (13) cells per line. `setLinesShown` for a `LinePair` shows or hides all of them together, and the header and scroll bar are sized from `kColumns`. Rows already follow a different pattern: all sixteen groups are built, and `groupsThatFit` decides how many are visible. I'll do the same for columns. I'll build cells for all `kStaffColumns`, give `setLinesShown` a `columns` count so that cell j is visible only when the line is shown and j is below that count, and add `columnsThatFit(width, fixed, pitch)`, which mirrors `groupsThatFit`. It falls back to `kDefaultColumns` when the pitch is not positive and clamps the result between 1 and `kStaffColumns`. Building the widgets up front keeps resizing cheap and keeps the widget names such as `SG%1(%2)` stable.

The cells array in `LinePair` has to grow to `kStaffColumns` wide. The screen also needs changes. It needs a `columns_` member and name headers for all thirty columns. The horizontal scroll range and page step should come from `columns_`. Something must call `setVisibleColumns` from the same place rows are fitted on resize, and the picker cell bound has to follow the visible count. Tests should pin the clamp ends (a tiny width gives 1, a huge width gives 30, a zero pitch gives the default), and check that only the first `columns` cells of a shown line are visible.